Writing a table name with a leading dot, such as ".t", fails today with "the schema is empty". Users want that form to mean table t in the connection's own schema, the same name as plain "t". Empty tables, empty quoted parts and unclosed quotes should still fail.

ParseTableName splits an unquoted name at its first ".". When that dot is at position 0, it returns invalid("the schema is empty") before it sets the schema. A TableName whose schema is "" already means "no schema", as the quoted case "\"a.b\"" → {"", "a.b"} shows. So the only change needed is to drop that early rejection and let the empty prefix become the empty schema. I keep the first-dot rule rather than special-casing a leading dot as part of the table name. That keeps one rule for every unquoted name, so "../../x" reads as schema "" and table "./../x". Formatting ".t" back gives "t", which is the same name, so nothing changes there.

The quoted empty schema, "\"\".t", reaches its error by a different path and should keep failing with "the schema is empty". "s." and "s.\"\"" still fail with "the table is empty". The header comment needs to say that an empty unquoted schema means the connection's own schema. The tests should move ".t" from the failure list to the accepted cases, add "../../x", and keep the quoted-empty failures.